The benchmark for the column design decks should time only the design work, not file handling. Today each timed run goes through the whole command-line program: it opens the deck file, writes a report file under the benchmark output directory (overwriting the last one), reads the clock through an environment variable, and the reports are read back from disk to compare them. Disk I/O and console setup then end up in the timings. The benchmark should run each deck from its bytes to the report in memory, with a fixed date and time, and report the same counters.

At present `run()` builds a `colstr::State` and points its console at the standard streams. It sets `FAILFIRST`, then calls `colstr_main` with an argv of the program name, `--overwrite`, the deck path and a report path under `COLSTR_BENCH_OUT`, and exits if the status is non-zero. The timed loop therefore measures argument parsing, opening and reading the deck, and writing the report to disk on every iteration. `main` sets `SOURCE_DATE_EPOCH` so that every run prints the same header. It then reads both report files back with `contents()` to check that starting at the failed case changes nothing. The counters come from the state's internals, `counters.LAID`, `counters.TESTED` and `ws.EVALS`.

The run header has been reworked around one entry, `run_deck`, which takes the deck as a `string_view` plus `RunOptions` and opens no file and reads no clock. `run_in_memory` wraps it and returns a `RunOutput` holding the report string and a `RunSummary` with `trials_laid`, `trials_tested` and `evaluations`. The options carry DATE and TIME directly. That is the natural thing for the benchmark to call. I could keep driving the command line, but that keeps the disk and console in the timings and ties the benchmark to an output directory. Reaching into `State` is no better, since the summary now exposes the work counters deliberately for measurements.

So `run()` becomes a function of the deck's bytes and the failfirst flag. It fills `RunOptions` with a fixed `deck_name` and fixed DATE and TIME strings, sets `failed_case_first` from the flag, and calls `run_in_memory`. Fixed clock strings replace the environment variable. This matters for the equality check: the two runs being compared must print identical headers, and the deck name must be the same in both, which it is because it is a constant. The DATE buffer is 10 bytes and TIME is 9, and I write them with `snprintf` bounded by `sizeof` so they always stay terminated.

The deck file is read once with `contents()` before the timed loop in `whole_run`, and once per deck in `main`'s checking pass. That way iterations measure only the run. `report_path` goes away because nothing is written. `COLSTR_BENCH_OUT` probably then becomes unused, and the build setup that defines it still needs a look. The header comment changes to say each run is a whole run of the deck in memory, from its bytes to the report.

Failure handling changes shape. Before, any non-zero exit status aborted the benchmark. Now I exit unless `summary.end` is `RunEnd::COMPLETE`. A deck ended by a run-time failure (`FAILED`) or a sink that stopped (`STOPPED`) both abort. A `FAILED` run would still produce a partial report, so comparing reports alone would not catch it. The existing guard against an empty report stays, so a run that produced nothing is still flagged as `REPORTS DIFFER` with status 1.

For checking, the first pass must still show "same report" for every deck, now comparing `a.report` with `b.report` directly. The counters printed there and attached to the benchmark should be the values the old internals gave for the same decks. The evaluation count with the failed case first should be no larger than without it, which is what the measurement exists to show. If the counts shift from earlier runs, that points to the summary not being filled the same way as the old fields, and I would look there first.